The state checker accepts a configuration in which a cell stacks its output channels in an order that contradicts the window priorities. A lower-priority window can then be drawn on top of a higher-priority one and nothing reports it. The checker should reject that case with a message that names the cell and the two windows involved, so a misordered compositing setup is caught rather than silently accepted.

The checker already walks every output channel. For each one it works out which window record the channel shows and which cell it sits on, and it records the pair in `lit`. It never keeps a channel-to-window mapping, though, so there is nothing to compare a cell's stacking against. I'll add `ochWindow` next to `ichWindow` and fill it with `shows` once a channel has passed its other checks. Next I derive a layer for each enabled window. The base is `prio % 6`, where the lowest value is on top. If an earlier window already holds that priority, the window takes the lowest free layer. Windows are visited by index, so the lower index wins a tie.

Then, for each of the 8 cells, I read the 4-byte stacking word at `0x0E + 0x10*m`, offset `0x08`. I walk it nibble by nibble from the low end and treat each nibble minus 8 as an output-channel index. A nibble that doesn't map to a shown channel is skipped, and any nibble below 8 produces a negative key, so it always misses. The loop ends when the remaining word is zero, so trailing zero nibbles are never looked at. Each channel found should sit above the previous one. It is an error when the earlier one, `below`, has a smaller layer than the current one. Tests should cover an inverted pair that produces the "cell m: window X above window Y" text, a correct order that passes, and two windows with equal priority, where the tie resolves by index.